A result line made of a few hundred thousand separators, such as a CSV row that is nothing but commas, turns into that many grid columns. The results window then stalls while it builds and sizes them, and memory use climbs far beyond the size of the line. I want the grid to show a sensible number of leading columns and to say so when a row goes further. Copies and exports must still keep every field. Long hit lists should not freeze the window while they load, and starting a new search should scroll back to the first columns.

Today the model keeps a column entry, with label, width and optional colour, for every column any row reaches, and `ColumnCount` is simply the size of that list. `AddResultLines` grows the list as cells need it. On the widget side, `SyncWithModel` appends the new grid columns and then calls `SetColSize` on each one, and `Reset` resizes them all again. A line with 300,000 empty fields therefore creates 300,000 column entries and 300,000 grid columns, each sized separately. Sizing columns one at a time costs the grid a pass over every column, so the work grows roughly with the square of the column count.

The fix I want separates two numbers. The first is the width of the widest row, which copies and exports use. The second is the number of columns the grid shows, capped at a fixed limit. I pick 2000 for that limit. It covers every row the index can hold, since SQLite tops out there, and it is more than anyone scrolls through. `ColumnCount` becomes the widest row, a new shown count is the column list's size, and a "columns cut" query compares the two. Dropping the extra cells would be simpler, but copies would then silently lose data, so the cells stay. Columns past the shown ones get computed answers. Their label is empty until the search finishes and is then the ordinary letter, so labels run on without a break, with 1999 giving "BXX" and 2000 giving "BXY". Their width is the added-column width, and they have no colour. `SetColumnColour` on such a column does nothing, which is why label, width and colour become functions rather than references into the list. `Reset` must bring the count back to nine.

Keeping every cell means the per-cell cost matters. Each empty field costs three bytes in the quoted line, so the model should spend less than that per cell. Storing cell ends as narrow offsets probably gets there, but offsets wider than 16 bits are then needed once a row passes 64 KiB. Rows of that size keep their ends in two halves, and cells that straddle each 64 KiB mark must come back whole. The test should use cells of 1000, 65535 and 70000 bytes, and cover both parsed lines and `AddRow`.

Loading many lines in one call also blocks the event loop. So `AddResultLines` takes an optional callback, invoked after every 4096 lines, where the window can process events. With a title line and 10,000 hits, the callback should fire exactly when the row count reaches 4096 and again at 8192, not at the end.

On the widget side, appended columns should pick up the grid's default width in one step. A single helper sets the default to the scaled added width and then sizes only the columns whose width differs from it. The constructor, `SetWidthScale` and `Reset` all use that helper, and the per-column sizing in `SyncWithModel` goes away. `FinishSearch` warns through the messages sink when columns were cut, saying that copies and exports keep every field. `Reset` scrolls to the origin, because otherwise the next results open on empty columns far to the right. The copy code still needs a look to make sure wide rows are written whole while other rows keep the grid's width.

The model tests should pin the whole of this down. For the wide row they check the column count, the shown count, the cut flag for both a wide and a small model, the name cell, the empty cell after it and the last cell, the title cell, the label rule on both sides of the limit, and the width and colour rules past it. They also check that the memory difference against a small model stays under three bytes per cell, and that `Reset` clears the cut flag.